The effect-style tests today check only that a render completes and has the right width. They never check what the output actually looks like. A change to any pipeline step (background, border, paper ageing, randomness) could alter the rendered picture without anything failing. We want regression coverage that catches visual drift in the Antique, Faded and Patinelle styles.

The existing style tests, such as the one that renders without pixels or archive, assert only that the result is non-null and that its width is 40. That proves the pipeline runs, but says nothing about its output. A tweak to blending, border placement or paper-age tinting would pass silently. I want a golden test. It renders each style class against the test archive once, and I review the images as pictures. Then I pin a hash of each result so any later change to a step shows up as a mismatch. Pixel-by-pixel reference images would be heavier to store and maintain, so a hash is the lighter choice.

Determinism is the main concern. I load the same settings for every class: a size of 60, the grunge-01 background, the border-01 border, a fixed paperAgeColor and a paperAge of 0.5. I call seedRandomFloat just before session.render so the random steps repeat. I pass a scale of 160/1024 to match the 160×120 photo. The class name goes into each failure message so the broken style is obvious. I assume hashOf and makePhoto are stable across platforms, but that probably needs a look before relying on it.